The card-task status line can't be translated. The "talking to the control card" text and the "command: outcome (time)" text are fixed Chinese, so an English build still shows Chinese. The command name also keeps the "&" when a menu marks its access key inside the word, as in "S&ync Clock", so the status line shows a stray ampersand. Both texts should follow the translation, and command names should read cleanly in any language.

Today CardTaskRunningText and CardTaskEndedText build their strings with QStringLiteral. Nothing can hand those strings to a translator. I'll wrap both in QCoreApplication::translate under a "CardTask" context, as the other UI strings are getting, and keep the %1/%2/%3 placeholders so translators can reorder them. The ended text still joins a multi-line outcome into one line. CardCommandName only strips a trailing "(&X)" group, which is the Chinese menu form. English menus put the marker inside the word, so "Force O&ff" would come through unchanged.

I'll add a second pass that replaces "&" plus the next character with just that character. Running it over the whole string also turns "&&" into a single literal "&", which is what Qt shows for a doubled ampersand. It has to run after the trailing-group removal, or "(&R)" would become "(R)". Tests should pin "S&ync Clock" to "Sync Clock", "Force O&ff" to "Force Off", "On && &Off" to "On & Off", and check that the existing Chinese cases and the ended-text format stay the same.